Without -y, the converter refuses to replace an existing output file, but it checks only at the start. If a file appears under the output's name while a section is being converted, for example because the source is a slow pipe, the finished clip silently replaces it. That file should be kept. The run should fail with a clear message that tells the user to give -y to replace it.

Right now PartFile writes into a part file beside the output and commit() calls plain rename(). rename() replaces whatever sits at the destination. The no-overwrite decision was made in the constructor, but the object never stores it. So by the time of commit, anything created under OUTPUT in the meantime gets clobbered. I'll keep the overwrite flag in a new member, m_overwrite, which also needs declaring in the header. Without it, commit uses renameat2 with RENAME_NOREPLACE, which makes the check and the move a single step. A stat() right before rename would leave a gap.

Some file systems reject that flag with EINVAL. For those I fall back to link() then unlink() of the part file, because link also refuses an existing target with EEXIST. EEXIST gets its own message saying the file was left as it is and pointing to -y. Any other failure keeps the strerror message. With -y, flags is 0 and the behaviour stays a replacing rename. The test should run the converter from a stalling pipe source, create the output file while it runs, then check that the run fails, the file's content is unchanged, and no part file is left behind.